The code that picks the demo capture's cut-over point walks RTCM3 frames with its own loop. The replay tool, the logger test support and the decoder benchmark each have their own copy of that loop too, and the copies differ in how they check reserved bits, short lengths and a truncated frame at the end. All of these should split a byte stream into frames the same way, so the rules cannot drift apart.

Today `halfway` steps over bytes until it sees 0xD3 with the top six bits of the next byte clear. It then reads the 10-bit length and takes the message number from the first 12 payload bits, or 0 when the length is under 2. It returns the first frame at or past the middle whose message is 1001–1004, or `capture.size()` if there is none. It jumps by 3 + length + 3 without checking that the frame fits in the buffer. The other copies differ in small ways. `rtcmFrames` and the replay loop stop at a frame that does not fit. The benchmark skips the reserved-bit check and instead advances one byte past a short or overrunning header.

The other files already move to a shared `Rtcm3::forEachFrame(data, size, callback)`. The callback gets the offset, the whole frame size and the message number, and returns false to stop. I use it here as well. The callback skips frames before `capture.size() / 2` and frames outside 1001–1004. At the first match it records the offset and stops, and `middle` starts at `capture.size()` so the no-match result stays the same. I need to cast the `char` buffer to `unsigned char`. The splitter's exact rules on reserved bits, length under 2 and a truncated trailing frame still need a look, because a truncated frame near the end may now end the search where it did not before. A test should pin the offset returned for a real capture. It should also cover a capture with no GPS observation frame past the middle.